Resuming a run from its journal reports its outcome through a bool return plus two optional out-pointers, for the next step and the error. Callers cannot tell whether the journal was still running or had already ended. They should get success, error, next step and running-versus-ended together in one result.

Today RunSession::resume returns bool and writes *next and *error only when the pointers are non-null. The fact that decides most of what the caller does next, whether the journal was Running or had already ended, stays inside the session. A caller, such as the window offering the journal at start-up, would have to infer it from next being Ended, or re-read the journal. I'll return a small value struct that holds ok, running, next and error, with defaults of ok false, running false and next Ended. That way a failed rebuild still yields a well-defined value. Running is set from the journal state, and the same flag guards appending the resume entry and writing the journal, so the reported flag and the recorded resume always agree.

On failure the steps are still cleared and the error text comes from the rebuild. Every caller of the old signature, including the start window's journal code, probably needs updating. The journal test should check ok, that running is true for a crashed run, that next is Question, that the run's current question is 2, and that exactly one resume is recorded.